Rendering a long MIDI file through a plug-in uses memory that grows with the length of the song and with how much the plug-in sends. The input is copied into a merged list, every output message is kept until the end, and nothing shows progress. Hours of dense output should render without holding it all in memory. The output MIDI file should be written while the render runs, except when the output must also drive the instrument. With audio rendering, a person at a terminal should see how far along the render is.

Today Render calls input.Merged() and keeps a full copy of every event in the file, only to take pointers to the non-meta ones for TimedInput. On the output side it lets host.Received() grow for the whole render. At the end it copies that vector into out.output and stable-sorts it by frame. Each ReceivedEvent also carries its own std::vector of bytes, even for three-byte short messages. Memory therefore scales with the song and with the plug-in's output density, which is the problem. Block lengths come from a local boundaries vector built from the tempo map's change ticks, with an upper_bound lookup each block.

For input, I can skip the merged copy. I walk input.tracks directly, push TimedInput with a placeholder frame and a pointer into the file, and then stable_sort by tick. The tracks are appended in order, so equal ticks keep track order and then file order. I expect that matches what Merged() gave, but the ordering is the one thing worth checking. After sorting I fill in the frames with transport.FrameAtTick. Block splitting moves into a BlockPlan built from map, transport, the start at -preroll and the block size. Transport.Fill now takes the tempo and signature ticks from the plan. Transport's signature change has to follow, and it needs a look.

For output, the received events become the compact ReceivedEvents, with sysex kept in a side dumps list. I could keep sorting once at the end, but a sink has to see ordered events before the end. Each block's events lie at or after that block's start, and so after everything sent earlier. That makes sorting only the new slice from seen onward enough to keep the whole list ordered. A collect lambda does that sort, hands the slice to the sink and clears what was received if there is one, and moves seen forward. The tail-extension loop must read events[seen..] before collect runs, because with a sink collect clears them. With no sink, out.output takes the accumulated events through std::move, and received is reset either way so the host holds nothing afterwards.

Edge cases: the plug-in may send from inside Resume, before the first block. To give those messages a frame, I open and close a host block at -preroll with zero length before Resume, then call collect once. Events sent during the stop block and Suspend are caught by a last collect. Progress is measured against lastInput + preroll, clamped to at least 1 so there is no division by zero. It is capped at 1.0 because the tail runs past the song, and it reports only when the value moves by 0.01 or more, so the callback stays cheap.

Callers follow from this. The header gets a RenderSink interface, a RenderProgress function type, and defaulted parameters so existing calls still compile. The render command passes its output track as the sink only when there is no synth, since the synth needs result.output. Otherwise it feeds the track afterwards. The host's Received type changes, so everything that reads ReceivedEvent bytes has to go through Data and Size.

Tests should pin down several things. Input with equal ticks across tracks must come out in track order. Output handed to a sink must arrive in frame order and match what the no-sink path collects. Events sent during Resume must land at the preroll start. Progress must rise without going down and stay within [0, 1]. result.output must be empty when a sink is given.